The dependency pass over a package grid's selection exists twice: once for the download selection and once in the setup page's install check. The two copies walk the selection the same way, match names the same way and log added packages with the same line. They differ only in what happens to a missing name, to sizes and to the list of added names. The install check also finds each name with a linear scan. I want one shared pass that both use, with no change to logs, byte totals, added-name lists or errors, so the two cannot drift apart.

Today `ResolvePass` and `CheckDependencies` share the same skeleton. Each fixes the number of visits at `selection.Count()` when the pass starts and takes the row at each position as the selection stands at that moment. It runs `DependencyWalk` over that row's `DependencyList`, looks the name up, and when `selection.Select(row)` reports a new selection it logs `"  \"%1\" aggiunto alla lista."` with the row's SWName. The resolver finds rows through `FirstRowOfEachPackage`, a hash filled from the bottom up so that the top row of a name wins. `FindPackage` scans for the first row whose PkgName matches. The two lookups return the same row, so only speed differs.

I plan to move that skeleton into a `DependencyPass`, built once from the rows so the first-row hash is built once too. Its `Run(selection, log, steps)` takes three callbacks: one for each visited row, one for each added row with its name, and one for a missing name with the row that needs it. Logging the added line probably belongs inside `Run`, because neither caller writes it any more. I considered adding a mode flag to `ResolvePass` instead, but the callers really differ in three separate ways. Callbacks keep each difference with its own caller. `DependencyPassCount` has to move out of the resolver header and sit next to the new type, because the install code now includes only that header.

After the change the resolver adds ZipByteSize for visited rows and added rows, and logs a missing name and moves on. The install check leaves the visit step empty, appends added names to `addedPackages`, and sends a missing name to a `[[noreturn]] FailMissing`. That function appends an empty line and the error to log and then throws `Exception` with the same text as before. `CheckDependencies` and its header comment go away, and `CheckAllDependencies` loops `pass.Run` itself. The resolver header comment now points to the shared pass.

I need to keep the odd behaviour exactly as it is. A row selected during a pass shifts the later positions, so a row can be visited twice and its bytes counted twice. Selections made during a pass do not extend that pass's visits. A non-integer ZipByteSize still raises EConvertError through `StrToInt`. The install check still stops at the first missing name, and the added lines logged before it stay in log. Tests should pin all of this for both callers: the exact log lines and their order, the byte total with the double visit, `addedPackages` in order, first-row matching when names are duplicated, and the empty line plus error followed by the throw.